Every drawing primitive here (points, lines, filled boxes, box outlines) tells the screen state that the whole work page changed, even when it set a single pixel. Some calls report a change when nothing was drawn at all, such as a point off the screen or a line clipped away entirely. Whatever consumes these notifications must then treat the full page as dirty after every call. The wanted outcome is that each primitive reports only the on-screen area it actually wrote, and reports nothing when it wrote nothing. This matches what the other drawing code is moving to.

Right now each primitive in this file finishes with workPageChanged(s). fillBox and drawBox call fillClipped with the raw row array and then mark the page. drawLine fetches workRows up front and marks the page after its walk. The single-point case of drawLine marks the page even when onScreen fails. The general case also marks it when clipping leaves an empty range of steps. So the notification carries no information about where the writes landed, and it sometimes fires when there were none.

I want each call to report a rectangle through pixelsWritten(s, s.workPage, top, bottom, left, right), which takes the row range first and then the column range. The circle, image and text code is being switched the same way, so the notion of a page-wide change is going away for ordinary drawing. This file needs to follow so that it doesn't keep forcing whole-page updates.

For boxes, the simplest place for the report is fillClipped itself. It will take the ScreenState, fetch the rows itself, fill, and report exactly the rectangle it filled. fillBox then needs no separate notification. drawBox reports each visible edge as its own thin rectangle. I prefer that to one rectangle around the outline, because the outline's bounding box would be the whole box interior and would overstate the writes for a large box. The single-pixel case of drawLine can reuse fillClipped with a 1×1 rectangle, so it reports only when the point is on screen. fillClipped's contract becomes explicit: the rectangle lies on the screen and x1 <= x2, y1 <= y2. That is what makes the int casts fine.

For general lines I considered tracking a running minimum and maximum per pixel inside the loop. It isn't needed. Along the walk, the major coordinate moves by majorStep and the minor coordinate by minorStep times a non-decreasing minorSteps(k), so both move monotonically. The pixels at k = first and k = last therefore bound every pixel set, and min/max of those two ends gives the box. The mapping to rows and columns depends on xMajor. In the non-xMajor branch the write is rows[a][b], so the major coordinate is the row, and the report takes the major range as rows and the minor range as columns. When xMajor, it is the other way round: the minor range is the rows.

The edge case I have to guard is an empty walk. If clipping by firstReaching makes first > last, the function should return before touching the page or reporting anything. So I move the workRows fetch below that check. The end coordinates are on screen after clipping, so narrowing them to int is sound. drawBox already skips edges whose row or column is off screen. With fillClipped reporting, a partly visible box reports only the edges it drew, clipped to the screen.

Tests should pin down several cases. A single on-screen point reports a 1×1 rectangle, and an off-screen point reports nothing. A shallow line and a steep line each report their exact bounding box, which catches any row/column swap between the xMajor cases. A line partly off screen reports only the clipped span, and a line entirely clipped away reports nothing. fillBox reports its clipped rectangle. drawBox over a box straddling a screen edge reports only the visible edges, and the written pixels outside those reported areas are unchanged.